Text measurement with wrapping goes wrong when the requested wrap width is very large. The width handed to Pango overflows, so the layout gets a nonsensical or negative width. Very wide wrap widths should measure like the widest width Pango can represent, not produce garbage sizes.

Today MeasureText, when wrap_width is positive, passes wrap_width * PANGO_SCALE straight to pango_layout_set_width. That multiplication is done in int. Pango works in units of 1/1024 pixel, so any wrap_width above roughly INT_MAX / PANGO_SCALE overflows. Signed overflow is undefined, and in practice it tends to wrap to a negative or small value. A negative width means "no wrapping" to Pango, and a small one forces wrapping too early. Callers that pass a huge width to mean "effectively unbounded" probably hit exactly this.

My fix is to do the multiplication in double, clamp it to INT_MAX, and cast back to int. That keeps every in-range width exactly as before, and saturates the rest. I prefer this to rejecting large widths or skipping set_width, because the caller still gets wrapping at the largest width Pango can represent. I need to include climits for INT_MAX. A test should measure text with wrap_width set to INT32_MAX and check that the result matches an unwrapped measurement, and that normal widths still wrap as before.